The shared flow state has nowhere to keep the table's wealth doubling, its multiplier, so the dispatcher cannot record it when the server announces it, and the rest of the client cannot read it. We need this value held for the table, with 0 meaning doubling is off.

Today FlowState holds the table's session-wide values: the shuffle texts and banner address, the three seat names, and nItemDllState with its coded meanings. The wealth multiplier has no home. The existing pattern is a member in the struct plus an inline reference alias in namespace shared, here g_nWealthMultiplier. Code written in the global-variable style keeps working that way, and the whole state can still be reset through g_flowState. I follow that pattern rather than add a separate global or put the value in the display or play state, because the multiplier belongs to the table's flow, not to drawing or to a hand. I make it int32_t because the value probably arrives as a 32-bit field, and a narrower type would truncate it.

The default of 0 means off. Readers must treat 0 as no doubling, not as multiply by zero. The dispatcher is the writer. Whoever resets the flow state between tables or sessions should reset this value too, and that reset path still needs a look. A test should confirm that the value starts at 0, and that writing through the alias is visible through g_flowState.nWealthMultiplier.